The test where an interrupt arrives mid-format is timing-dependent. Once the interrupt thread starts, the run keeps going at the same moment, so it can race ahead of the interrupt. It may send requests or move past "Formatting boot partition..." before the drive and volume have been given back. The test should check what matters: once the interrupt has taken the drive away, the continuing run makes no further requests, reports no failure and does not advance.

Today the onChange handler waits for "Formatting boot partition...", records whether CARD and volume 'E' are locked, and starts a thread that calls giveBackInterruptedRun. It then returns at once. From then on, run() and the interrupt thread execute side by side. The thread counts sim.calls() only after the give-back finishes. It sleeps 300 ms and then expects no new calls, no debug lines, no failure, and history still ending on the format message. If the run gets further before or during the give-back, it can add calls, reach the next step, or fail against a drive that is closing. The outcome then depends on scheduling instead of on the behaviour under test.

I want the run to pause at the interrupt point until the interrupt has given everything back and taken its call count. Then it should continue, which is what "the run goes on afterwards" should mean. A std::promise<void> that the thread fulfils after counting calls does this, with the handler waiting on its future before it returns. I prefer this to a longer sleep or a polling loop, because it fixes the order exactly rather than making the race less likely. The promise must be captured by reference in the thread's lambda, and the local bool currently named givenBack has to be renamed, probably to released, so it does not shadow the promise.

The thread still ends the process with std::_Exit, so the join after run() stays only as a fallback. The checks are unchanged: the drive was held at the interrupt, and afterwards no handles remain and nothing is locked. Also, the resumed run issues no calls, logs nothing, reports no failure and stays on the format message.